The per-key hash in the index check's entry checksum goes one byte at a time. That is slow on long keys, and it gives no clear promise about which different keys might collide. I want it to hash faster, and two keys of the same length that differ in a single eight-byte word must never hash the same. The check should stay just as trustworthy.

Right now `EntrySum::add` runs FNV-1a over the key, byte by byte. It then folds the result with a mix of the row's page and row number into `sum_`. That costs one multiply per byte. FNV also can't easily promise anything about which keys collide, and the sum is only as good as that promise. I'll seed `h` with the key length and read the key in eight-byte words using `memcpy`. The last word gets zero-padded, and since the length is already in the seed, keys that end in zeros stay distinct. Each step XORs in the word, multiplies by an odd constant, and then does a xorshift by 32. All three are bijections on `h`, so for keys of one length that differ in one word, the hashes have to differ. Byte-wise FNV gives no such argument, and a plain word-wise FNV would give up the xorshift diffusion.

For edge cases: an empty key hashes to 0, which is its length, and lengths that aren't multiples of 8 go through the partial copy. The hash value changes, so I need to check whether any stored or expected sums depend on the old FNV values. Tests should cover same-length keys that differ in one word, and keys that differ only by trailing zero bytes.